The start reads the save folder's Config.xml by its path. If the folder is replaced after the start has locked it, the startup keys come from the new folder's copy. An end signal during a stuck start writes the held log rows the same way. This run's settings should come from, and its log rows go into, the folder it locked.

Today RunProgram takes the instance lock on CSaveDir::Instance(). The comment there already says the lock holds the save folder, so that the folder present then is the one this run writes into. Two things still go by path, though. ReadStartSettings calls ReadStartupKeys with g_GameStateKeeper.UserConfigPath(), and that function checks FileExists and IsEmptyFile on the path and loads it. CLogFile::WriteHeldAtOnce writes the held buffer by _path from the signal handler. If the folder gets swapped after the lock, both of them land in the stranger folder. I could re-check the path with a second existence test, but that still races. Instead I pass the CSaveDir itself. ReadStartupKeys reads through save_dir.ReadFile and hands the bytes to TryLoadSaved. The log is told, once, after the lock and before any signal, to hold the found folder and write into it by descriptor.

There are edge cases. An empty copy is still passed over quietly in favour of the shipped file. A log whose path is not directly inside the save folder keeps writing by path. I update the comment at the lock and the ReadStartupKeys declaration. The test should build a CSaveDir under a scoped data home and check that the shipped file is used first, then the user copy, and that an empty copy logs nothing.